When an alarm rings before the music folder has been indexed, or while a first scan of it is still running, looking up the alarm's songs waits for that scan. On a slow disk this holds up the ring. The lookup for a ringing alarm should never wait on the folder: it should answer at once, and say when no index exists yet.

Today `itemWithPersistentID` waits on `g_refreshed` while a refresh of the current folder is under way and nothing indexes it yet. If no index exists it builds one on the calling thread. `getMediaItemCollectionFromiPodMusicString` calls it once per id. So resolving an alarm's music can block for a whole scan. That matters more now that a ring is saved as it starts and an interrupted ring may ring again at the next launch, which is exactly when no index exists.

I will add a batch lookup that only reads the current index under the lock. If the index is missing or belongs to another folder, it starts a background refresh and returns nothing. The caller then has to choose a fallback, probably the default sound, and that still needs a look. Otherwise it returns the held songs in the given order and skips the rest. The miss handling (a file that is gone, or an id the index lacks, starts a throttled refresh) moves into a shared helper so both lookups behave alike.

To test that nothing waits, I need hooks. One hook blocks the background scan before it reads the folder. The other runs when a caller is about to wait; it counts the wait and releases the scan, so a regression fails the test instead of hanging it. The test should hold the disk, ask for the songs, and expect nothing back with no caller having waited.